The HTML page a scan writes has to say which channels it shows. It also sizes its picture for those channels. Today those two facts are worked out separately, at the start and at the end of the scan, and the file path and the pipe path each do it in their own way. Nothing ties them together, so they could drift apart and the page could label channels that differ from the ones it drew. I want the page to describe exactly the channels it pictures, the same way on both paths, with no visible change when a scan already works.

Right now scan_file calls scan_html_begin with a plain channel count. At the very end it calls query_reads(0, n, o.channel, wav.channels) again, only to pass its .channel as the first channel to scan_html_end. scan_pipe keeps a local first_channel. That local starts at 0 and is set from reads.channel only when the data step has a nonzero frame size. It is passed to scan_html_end when the scan finishes. So the count and the first channel come from one span, but each path carries them by hand, in different ways.

My plan is for scan_html_begin to take the whole WavSpan and store reads.channel in ScanHtml beside the picture it sizes from reads.channels. Then scan_html_end reads the first channel from there and loses that parameter. The other option the code suggests is to keep threading the value through both callers, which means recomputing it or holding a spare local. That is the drift I want to remove. Storing it at begin ties the label to the picture allocation. In scan_file the recomputed span used the same arguments, so the value does not change. In scan_pipe, if begin is never reached, the stored default is 0, which matches the old local's starting value.

Along the way I also tidy two things that sit next to this. The outside helper moves from this file's private section into the scan header as an inline function, so it is no longer private to this file. Whether any other file needs it still needs a look. The page writers now have two copies of the same signal header markup: the file name, rate, encoding, channel label and duration. I pull that into one shared writer used by the scan page and the query report. encoding_label and channel_label can then become static in their file. The text that follows the header stays with each page.

Tests should check that a scan page written from a whole file and one written from a pipe name the same first channel and draw the same number of channels. They should check this both with and without a selected channel. A channel past the end should still be refused before any page work. The signal line of both the scan page and the query report should come out as before.